A render with --resume does not produce the same file as a render without it. It cuts the book into units, each spoken by its own Speak. The voice should read the book exactly as an uninterrupted render does, so a resumed file has the same bytes and chapter marks.

Today speakResumable cuts the text into units with cutUnits. Within a chapter it cuts at the first line break after every kResumeUnitText units. Each unit gets its own Speak into the journal, and a ChapterMarker turns Word events into chapter marks, offset per unit. Because the voice restarts at every unit boundary, its prosody and synthesis chains break where a single Speak of the file would not. A resumed render therefore differs from a plain one. The state also carries a list of finished units, which has to be checked against the book ("lists more parts than the book has").

I want instead one Speak of the whole file, as the plain render does, with the journal keeping the audio at each start of a synthesis chain. Resuming goes on from the last chain kept. The text is still read, but only for the journal key, the tags and the chapters. Chapter marking moves into the file stream through a markChapters helper: by Bookmark events for documents the voice reads from the file, otherwise by chapter positions, and with one chapter titled by the book at 0 when there are none. So Unit, cutUnits and ChapterMarker go away. The header comment on speakResumable must describe the new contract. Resume now reports the time already rendered from state.frames divided by the sample rate. Tests should check that a render stopped part way and then resumed yields bytes identical to an uninterrupted render, chapter marks included.